Converting a text file to a table loses or drops data without saying so. dBASE float fields are a fixed N(19,6), so a value such as 0.1234567 comes back rounded. A line whose value a field cannot take, like a non-numeric integer or "1,5", vanishes from the table and is never reported. A full disk can pass as a refused record or show up only at the end. Wanted: numbers read back as the data file writes them in dBASE, CSV and SQLite tables. Lines that are not stored should be counted and listed with their line numbers. A failed write should end the run with a clear failure and leave any earlier table untouched.

Today PrepareTable sets no width for a float field. The dBASE layout makes it N(19,6), and PendingRecord::number formats the double with to_chars in fixed form at the field's six decimals. Seven decimals, values below the sixth decimal, and fifteen significant digits are all rounded, and nobody is told. CopyLinesToTable catches Error around each record and probably drops the line. So a text in an integer field or a comma decimal just disappears, and the run looks clean. The SQLite RowLoader turns every non-primary-key failure into "record refused". An I/O error or full disk therefore looks like one bad row, and with a 256 MB cache it may only surface at commit.

For numbers, I'll give each float field the width of its text in the data file: Stop minus Start in PrepareTable. The dBASE layout then sizes the field so every fixed-form text of that length keeps its digits. That is `text` - 1 decimals, clamped to half the 255-byte width, and width `text` + 1 + decimals. A schema width of 20 gives N(40,19), and the existing dBASE test's SUMMA becomes N(18,8). With no size the default is a text of 10, which gives N(20,9). Values go out as the shortest fixed text that reads back to the double, padded to the field's decimals. I could instead just widen the fixed decimals, but that writes the digits of the binary fraction rather than the digits the file gave. Anything needing more decimals or width than the field has is refused, not rounded: 1e300 and 1e-25 fail against N(40,19), and a 12-digit integer is too wide for the 11-wide integer field.

Refusals become visible. CopyLinesToTable takes the ProcessingRun so it can use the shared LinesRead counter and the report. A refuse lambda cancels the pending record and remembers the first line and reason. It writes "Строка не записана в таблицу: " plus the reason as an error line, but only for the first 99 refusals, so a big file doesn't flood the report. It counts them all and returns them for a shortfall message: "Строк, не записанных в таблицу: N; первая - строка L: reason". That message reaches host.messages, joined by CRLF after the shortened-names notice. Any other failure is of the table itself. tableNotWritten rethrows it as an IoError prefixed "Файл результата не записан: ". The SQLite loader must tell the two apart: constraint, too-big and mismatch codes stay "record refused", and everything else throws IoError. I also keep the large cache only when there is a primary key or indexes. Appended rows then spill as the cache fills, and a full disk stops the row it cannot take rather than the final commit.

Edge cases to watch: exponent input like -2.5E-3, the widest dBASE integers 99999999999 and -9999999999, an integer past 32 bits, and an empty float. Line numbers count every line read, including ones skipped by the copy condition. So in a file with a header, the first bad line is line 3.

The tests read each table back with an independent reader: python3-dbf, Python's csv, and SQLite's C API with quote() for reals. They compare values as numbers, and CSV also compares the exact text. The first test checks the field layout, that SQLite stores reals, and that error lines match the dBASE refusals exactly. The second surrounds 101 bad lines with two good ones in all three kinds. It checks the report holds 99 error lines, the last numbered 101, the shortfall counts 101 starting at line 3, and only the two good records remain. The third sets a 256 KB file-size limit over 12000 lines of 251 characters. The run must throw the named failure, add no report lines, show no report, hide progress, leave no new files, and keep the earlier table's content. crlf takes a vector so these tests can build their lines.